The test sources for face and vertex normals do not match the layout the project's formatter produces. Several statements are wrapped early, across two to five lines, even though they fit on one line within the width the rest of the code uses. Running the formatter over the tree therefore rewrites this file, along with others, and buries real changes in layout noise. The file should read the way the formatter leaves it, so that a format pass makes no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The normals tests are laid out against a narrower width than the one the formatter now applies. Five places in this file are wrapped early. One is the "length zero in single precision" case, whose five fields sit on separate lines. Another is the expected progress line string built from three console::normals calls. The others are the ternary that picks a coarse-grid or scaled coordinate in random_object, the header of the loop over store.object_list that also increments number, and the ASSERT_EQ whose streamed "object … vertex …" message hangs on a continuation line. Each fits on one line at the width the formatter uses, so it joins them. That mismatch is the whole problem. Nothing about what the tests check is wrong.

I am going to run the formatter and accept what it produces, not rewrap the lines by hand. Hand edits would drift again the next time someone runs the tool. The other sources need the same pass, and there the tool goes both ways. It splits lines that are too long, such as the fchmod-or-open_noted condition, and joins ones that are needlessly broken. The result follows the configuration, not anyone's taste. All of these files need touching here. None of the tree is left for a later look, so the whole thing settles in one step.

The risks are small, but I want to check them. Joining lines must not move a comment onto the wrong statement. The comments about the 1e-60 cross product and the coarse grid stay on their own lines above the code they explain. The nested brace initializers in the case table must keep the same grouping, and only whitespace may change inside them. The float literals, including 1e-30f and 37.0f, must stay character for character. The joined ternary keeps both branches and the same static_cast calls. The joined loop header keeps "object = object->next, ++number" in the increment clause. These are the only places where a bad join could change meaning, and a formatter should not do that. I will still read the result instead of trusting it blindly.

No new test is needed, because behaviour does not change. The existing tests should pass as before. These include the face normal cases, the progress-line order for objects numbered newest first, and the random-mesh comparison against the plain walk. What should hold from now on is that running the formatter over these sources leaves them unchanged. Running it a second time after this pass and seeing no output is the check I will do.